An ActiveX control placed in a skinned window that uses per-pixel alpha (a layered window) does not appear at all. The object is created and activated in place, but the system never shows a layered window's child windows, so a browser or other hosted object is simply missing. The control should be visible and usable over layered windows too. It has to sit on the control's rectangle, move, hide, minimize and restore along with the window, and still get keyboard and accelerator handling like any other child. Non-layered windows should behave exactly as they do now.

Today CActiveXUI activates the object with OLEIVERB_INPLACEACTIVATE in the paint manager's window. Its site reports GetPos() as both the position and the clip rectangle, and SetPos hands the same rectangle to SetObjectRects. All of this is in the paint window's client coordinates. That works for an ordinary window. When the manager's window is layered, though, only its layered bitmap is shown, so the object's child window never appears.

I can't fix this by drawing the object into the bitmap. Its window does its own painting. So when manager->IsLayered() is true, I want the object activated in an unowned-looking popup of its own, a CControlPopupWnd created for the paint window. That class lives in control_popup.h. The popup must track the control's rectangle and visibility, and also the host window's own moves, shows, hides, state changes and enable state. For the latter I'm adding an IWindowFollower interface to the paint manager. It is notified from WM_WINDOWPOSCHANGED and WM_ENABLE, and CActiveXUI implements it by calling FollowPopup. SetPos calls FollowPopup as well.

Inside the popup the object's coordinates start at the popup's origin. So a new ObjectRect() returns the control's size at 0,0 when there is a popup and GetPos() otherwise. The site's GetWindowContext, the DoVerb call and SetObjectRects all use it. GetHostWindow returns the popup's handle when there is one, and DoVerb passes that. GetPopupWindow exposes the popup. If creating the popup fails, I drop it and fall back to the child window, which is at least drawn where the system composes children.

ReleaseControl must remove the follower first and destroy the popup only after the object and site are gone. NotifyFollowers iterates over a copy, because a follower may unregister while it is being notified. Keyboard routing matters too. TranslateQueuedMessage only walked WS_CHILD windows up through GetParent, so messages to the popup would skip the manager's accelerators. It needs to treat the popup as part of its owner and walk via HostChainNext. Tests should check three things. First, on a layered window the object window ends up inside the popup, the popup tracks the control's screen rectangle and hides with the host, and the object's rectangle starts at 0,0. Second, accelerators reach the owning manager. Third, on a non-layered window there is no popup and GetHostWindow is still the paint window.